After a reanalysis run finishes and saves, the status label stays on "Saving...". It should go back to showing the last block reached (for example "Block 9/9"). Then the user can see how far the run went once saving is done.

Today the record hook writes "Block n/total" into frmlbl_status and passes events. Later, runReanalysis itself (or something it calls) sets the label to "Saving..." while it writes the output. Nothing changes the label back, so after run() returns it still reads "Saving...". That hides the block count the user watched go by. I keep the last block text in a new member, lastBlock_, which the record hook sets. run() clears it before starting. After runReanalysis returns, run() puts that text back, but only if the label still reads exactly "Saving..." and a block was recorded.

That guard matters. If the run stopped early, or failed with its own message, the label probably says something else, and I must not overwrite it. If no block was ever recorded, there is nothing to restore. I copy the text from the label rather than rebuilding the string, so the format stays in one place. The header needs the string include and the member. The test should log the label on each event pass. The first entry should be "Block 0/9" and the last "Saving...", and after the click the label should read "Block 9/9".